The catalogue view interface has no way to paint a product's price label, so the catalogue can colour buttons and set code labels but cannot update price text and colour through the view. Prices should be paintable by the main window and ignored by test fakes.

Today CatalogueView covers button enablement, label visibility, the code label and feedback, but nothing for the price label beneath a product button. I want a pure virtual SetPriceLabel(section, position, label) that takes the text together with its colour. The Etichetta struct already bundles exactly that text and colour (defaulting to kNero), so I reuse it instead of adding separate string and int parameters. Because it is currently declared after CatalogueView, I move the struct above the interface so it can appear in the signature. Declaring it in two places, with a forward declaration above the interface, would also work, but moving it is the cleanest option.

Every implementer has to override the new method. The test fake can give it an empty body for now. FrmVorsa needs a real implementation that writes the text and colour onto the matching price label; I still need to check that. A test should pin down that the catalogue calls it with the expected section, position, text and colour.